Exporting a table over the COPY OUT path is slower than it needs to be. Each row is copied from the connection's inbound buffer into a separate copy buffer, and then copied again into the output file's buffer, one call per row. For large exports this extra copy and the per-row overhead add up. Rows should move from the connection into the output with less copying and fewer calls. File splitting by the per-file row limit, NUL-containing rows, and the final close-time error report must all keep working.

Today exportTable opens the first output, creates a mule::CopyBuffer, and loops on copyData. Each call returns one row's length, or -1 at the end. The loop rolls over to a new numbered file when rowsInFile reaches maxTuples, and writes the row by its length so NUL bytes survive. Every row is copied into the CopyBuffer and then copied again by output->write. That is two copies and one connection call per row.

The session side now has getCopyRows. It hands every row already whole in the inbound buffer to a sink in one call, straight from that buffer. The connection exposes it as copyRows. The catch is that the sink must not throw, and the bytes are valid only during the call. So I want a small ExportRowWriter that owns the file rotation: it takes a factory that opens the output for file number n, plus maxTuples. It copies each row into the current output, and on any write failure it records the error and returns false instead of throwing. After each copyRows call that does not return -1, the loop calls rethrowFailure. At the end, finish() closes the last output so a failed final write is still reported before finishCopyOut.

The writer must keep the current rules. The first file is opened before any row, so an empty table still produces file 0. A rollover happens only when another row actually arrives after the limit is reached, so there is no empty trailing file. Rows are written by length. Tests should cover exact multiples of maxTuples, rows containing NULs, rows larger than the inbound buffer, a write failure partway through a batch, and a failing close.